When a STOP order that an earlier endpoint left behind is still in the request queue, a newly started IPC server thread reads it and exits at once, so messages sent afterwards never arrive. Only the stop order issued by the server's own destroy should end its thread. A stale one must be ignored.

Right now serve_payloads returns on any IPC_KIND_STOP fragment whose total_len is 0. It does not check whether this server actually asked to stop. Because the queue outlives its endpoints, a stop order left by a previous endpoint is still sitting at the front when a new Server starts on the same key, and the new thread ends before it serves anything. I want the STOP case to also require stop_order_pending(server). That way only destroy's own order ends the loop, and a stale one falls through to break and is skipped. I prefer this to draining the queue at startup, which would race with senders and could throw away real messages.

The test puts a stop fragment with empty data on the request queue before constructing the Server, then sends "still here" one way. It asserts the recorder reaches a count of 1. The existing exit and destroy tests should keep showing that destroy still stops the thread.